Adding or removing a place or a category in the ledger cannot be taken back. If someone deletes a place by mistake, its table of entries goes with it and nothing in the program restores it. Entry deletions, saved entries and recurring items are becoming undoable through the main window's 元に戻す / やり直し menu, and place and category changes should join them. Undoing a place deletion should bring the place back with all of its entries. Undoing an addition should remove the place or category again. Only changes that actually happened should be offered for undo.

Today AddPlace, DeletePlace, AddCategory and DeleteCategory pass straight through to addPlace, deletePlace, addCategory and deleteCategory on app.state.db(). Any DatabaseError is reported through tellFailure. Nothing remembers what the database looked like before the call, so there is nothing to replay. The other procedures, such as entry deletion, entry saving and recurring add/remove, are being wrapped in a capture taken from UndoProcedures and then passed to RecordChange. These four should follow the same pattern so the menu history covers them too.

The capture has to be taken before the mutation, because a removal must snapshot what is about to vanish. For additions I watch by catalogName(name) so undo knows which name to drop. I record only when something really changed. For AddPlace that means the result is AddPlaceResult::Added. For AddCategory it means AddCategoryResult::Added, because an Empty name or an already-listed one changes nothing and should not push an entry that undoes nothing. For deletions I rely on deletePlace and deleteCategory returning a count and record only when it is above zero. Otherwise a deletion of a name that is not there would still clear the redo stack.

Place deletion is the tricky case. A name is matched via catalogName, so several stored tables may stand for the same catalog name. The watcher must be given every such table so that all of them come back on undo. I collect them from placeNames(db), compare with catalogName, and drop duplicates. Tables the deletion leaves untouched are simply not kept. DeletePlace already closes the open place when it matches, and that stays before the try. I bind db once in each function rather than calling app.state.db() repeatedly, so the capture and the mutation are guaranteed to work on the same connection. All of this sits inside the existing try, so a failure in either step still goes through tellFailure and records nothing.

A test should pin down several things. Delete 銀行, then add 財布, and check that the undo text reads 元に戻す: 場所「財布」の追加. The first undo should remove 財布 from Combo4. The undo label should then show the earlier deletion, and undoing it should bring 銀行 back with its entry 預金 listed. Redo should then offer 場所「銀行」の削除. For categories, adding one should be undoable, and a fresh change should disable redo.